The benchmark table does not yet cover two patterns that real scripts lean on. The first is the chatbot-style "brain" loop: upper-casing a line, splitting it into words, counting the words in a Scripting.Dictionary with Exists/Add, and matching each against a padded keyword list with InStr. The second is read-modify-write through default properties, both on a dictionary's default Item and on a class with Default Property Get/Let. Neither is measured today, so regressions or slowness there go unnoticed. I want both benchmarked, each checked against an equivalent Python program that returns the same value.

The `kAlgorithms` table lists benchmarks as a name, a feature tag, a VBScript program defining `Bench`, and a Python program defining `bench` that should return the same number. The nearby word-count entry already splits text and fills a dict, but in Python terms. Nothing exercises `Split` on upper-cased input together with `d.Exists`/`d.Add`, `InStr` against a padded list, or default-property access on a user class. I am also reworking how records and the index of QA files are read, for speed. That suggests the script side of the same workload deserves a benchmark too, but that link is my inference.

For the first entry, tagged "Split", I use four fixed sentences with single spaces, so `Split(..., " ")` never yields empty words. That is why the Python side can skip the `len(w) > 0` guard the older entry has. The loop runs `For r = 1 To 20000`, which is `range(1, 20001)` in Python, and `r Mod 4` and `r % 4` agree on positive numbers. `InStr(1, list, " " & w & " ") > 0` becomes `lst.find(...) + 1 > 0`, which keeps the 1-based sense readable. The result folds in the match count, `d.Count` and `d("PARIS")`, so a wrong split, wrong case folding or a lost dictionary update all change the number.

The second entry, tagged "CreateObject", stresses assignment through calls. `d(k) = d(k) & "x"` reads a possibly missing key, which should give Empty, then concatenates and stores. `d.Item(k & "n") = d.Item(k & "n") + i` does the same with arithmetic through the named `Item`. `t(k) = t(k) + 2` has to go through `Tally`'s `Public Default Property Get Item(k)` and `Property Let Item(k, v)`. I write the Python mirror with `d.get(k, '')` and `d.get(k + 'n', 0)`, and give `Tally` a `__getitem__` and a `__setitem__`. I keep these constructs on purpose instead of reusing the dictionary-only shape from the first entry, because the point is the default-member dispatch on the left and right side of one assignment.

The delicate part is the final sum. `For Each k In d.Keys` adds `Len(d(k))`, and half the values are numbers, so `Len` measures their string form. The Python side copies that with `len(str(v))` for non-strings. The per-key sums stay well inside integer range, so both languages should print them the same way. The loop goes over `list(d.keys())` so that reading `d[k]` cannot alter iteration. In VBScript, reading a missing key through the default property may add it. That is harmless here, since every key read is assigned right after.

Elsewhere, the feature tags probably group or filter benchmarks, so "Split" and "CreateObject" should be existing tags; I still need to check that. If the runner compares results through `resultText`, both programs must return plain integers, and they do.

A test, or the benchmark harness itself, should pin down that each new VBScript program returns exactly what its Python twin returns. In particular it should catch Empty-plus-number and Empty-concatenation on missing dictionary keys, `Len` of a numeric value, and Property Let being reached through a default member in an indexed assignment.